This test file does not follow the project's formatting rules. A function signature runs past the line length the rest of the code keeps to. Continued lines of long string concatenations are aligned under the opening expression instead of getting a plain continuation indent. A long `||` condition sits on one line, and a trailing comment has extra spaces before `//`. Formatting is not uniform across the sources either. The file should match the project's automatic formatter exactly, with no change in behaviour, so diffs stay clean and a format check can pass.

The file holds helpers that start a Kamailio registrar and Baresip peers, a peer class that writes its own Baresip config and accounts file, and SIP call tests. Its layout is hand-made and drifts from the formatter's style. The `StartBaresip` signature puts four parameters on its first line and only `bool autoAnswer` on the next, which makes that first line too long. The `config` and `account` strings wrap with deep alignment under the first operand. The check that both `WriteFile` calls succeed is joined with `||` on one long line. In the incoming-call test, the comment after `sleep_for(1500ms)` has several spaces before `//`. The other files in this pass show the same drift (`BaresipPeer::Start`, `CVoiceCall`, the tunnel and web tests), so this looks like one sweep of the formatter over the project rather than a one-off fix.

My approach is to let the formatter decide every break and not hand-tune anything. In the signature, `const std::string& registrar` moves down to join `bool autoAnswer`. The concatenation continuations switch to a fixed indent. The `||` condition breaks after the operator, with the second `WriteFile` on its own line. The trailing comment gets a single space. I could rework the long string building, for example into one raw literal or a stream, but that would mix content edits into a pure formatting change, and that is the thing this pass should avoid.

The edge case to check is the string data itself. Some pieces of the config are adjacent literals with no `+` between them, such as the one ending in `modules\n` followed by the one starting `module\t\t\tg711.so`. Re-indenting them must not merge, split or change their contents. The tabs and newlines inside the literals have to stay byte-for-byte the same so the generated Baresip config is unchanged. The same holds for the account line with `answermode=auto`, the PCMU/PCMA codecs and `regint=600`. No tokens should move except whitespace and line breaks.

A new behavioural test is not needed. The existing SIP tests should still build and behave as before, since their logic does not change. What pins this down is the formatter run in check mode over the file: it should report nothing to change. The other files in the same pass should reach that same clean state so the whole tree is consistent.